When a tabulated concrete class is given a modulus too small for its strength (for example EC = 20 for C30/37), its stress-strain law has a pole before its end strain. The abort message then points to the special-concrete records instead of the EC/alpha_E input in record Nr.4. The message should name record Nr.4 and the modulus, and a regression case should keep it that way.

The BOUNDS table pairs input cases with the exact lines the program prints. One existing entry covers an abort in SIGEPS where the law has a pole at 1.000 0/00 before an end strain of 3.300 0/00. That message refers the user to "Kap. 3,Nr.4.1 und Kap. 3,Nr.5". The same pole can also come from a table class whose given modulus is too small, such as EC = 20 for C30/37. In that case the user set EC or alpha_E in Nr.4, not the special-concrete records, so the same reference sends them to the wrong place. I'm making SIGEPS tell the two origins apart. For a table class it should print "E-Modul EC oder alpha_E zu klein für die Festigkeit" and refer to "Kap. 3,Nr.4". The special-concrete wording stays for its own case.

The new ECKLEIN case should fix the whole output and the ABANDONED outcome. That includes the pole at 2.805 0/00, the end strain of 3.500 0/00, the new explanatory line and the Nr.4 reference. The existing special-concrete entry remains as it is, which also guards that its wording does not change.